When the scan is left to choose its own number of threads, it does not adapt to a slow disk. On network shares or slow drives the workers spend most of their time waiting to open and read files while the processor cores sit idle, so a large folder takes far longer than it needs to. The scan should notice that its workers are waiting rather than computing, and put more reads in flight when that happens. When the user asks for a specific number of threads, the scan must still use exactly that many and no more.

When the thread count is zero, the scan probably starts a fixed set of workers, likely about one per core, through `OrderedPool::Start`, and it never revisits that number. Right now the pool can only start workers once. If every worker is blocked in `OpenForRead` on a slow disk, the cores idle and throughput is capped by latency, not by processing. Starting many threads up front just in case would waste threads and add contention on fast local disks. So I want a measurement-driven decision: compare the processor time the process has used with the wall time that has passed, and add workers when the workers clearly are not keeping the cores busy.

For that I need two things elsewhere. First, a `CpuSeconds` hook on `Platform`, with POSIX and Win32 implementations. It returns a negative value where the OS does not tell, and in that case the scan should simply not grow. `PlatformWrapper` must forward the hook, so wrapped platforms keep working. Second, the pool needs an `AddWorkers` call that can run after `Start`. It has to return 0 once every worker has already finished, and it has to cope with thread creation failing partway through. Growth must apply only when the user left the count to the scan. An explicit count is a hard ceiling.

The test should pin both sides. I will write a wrapper platform whose `OpenForRead` sleeps about 10 ms and records the peak number of concurrent opens, and whose `CpuSeconds` reports zero, so it looks like a slow disk with idle cores. The test scans 150 small files spread over three folders. It checks that all 150 are examined in both modes. With threads 0, the peak should exceed the core count, but only when there is more than one core, because single-core machines make that check meaningless. With threads 2, the peak should stay at or below 2.